Contains-searches on person records are slow in two cases. On SQLite, a search of three or more characters looks up the whole phrase in both trigram tables, matches the results back by person id against the view, and reads one index list for every trigram of the text. On PostgreSQL, a long number such as an ID or phone fragment makes the trigram index intersect many lists, and each list covers a large share of the rows. I want these searches to read fewer index lists and find the same rows as before, on both databases.

Today `PersonFilterSql::Build` takes a bool `trigramTables`. For every contains-field it adds a `LIKE ?` with the escaped `ContainsPattern` and sets `PlanPerValue`. On SQLite, when the text has at least `MinTrigramLength` characters, it also adds an `F_PersonId IN (…)` condition. That condition unions `FTS_LPerson` and `FTS_Old_LPerson` (or the foreign pair), each queried with a `TrigramPhrase` such as `F_Name : "text"`, and the whole filter then runs against the view. The phrase makes FTS5 read a list for every trigram of the text. Matching by person id across a union also gives the planner nothing tied to the registration table's own rows. On PostgreSQL the bool is false, so a single LIKE is all there is, and pg_trgm intersects one posting list per trigram of that LIKE. Digit trigrams are common, so a long number costs a lot.

Both problems have one fix: look up fewer trigrams. Every row that holds the text holds every trigram of it, so any subset that touches each character is a valid pre-filter. I'll add `TrigramCover`. It takes trigrams from the start in steps of three, adds the last three characters when the length is not a multiple of three, and drops repeats. It works on UCS-4 so a character outside the BMP counts as one, and it returns an empty list for a text shorter than three. `TrigramQuery` replaces `TrigramPhrase` and builds `column : ("abc" AND "def")`, doubling quotes inside each trigram.

For SQLite I want each registration table narrowed through its own FTS table by rowid rather than by person id through the view. The condition therefore needs to name a table it doesn't know yet. I'll write a placeholder mark, set a `PerTable` flag, and let `TSqlConditions::textFor` swap the mark for `FTS_` plus the table name without its `T_` prefix. The query store then has to build one ordered, limited page per table, union the two and re-apply order and limit. The value list has to be sent twice, so a `PageValues` helper belongs beside `PageSql`. `CountSql` still needs a look to see how it treats `PerTable` conditions. The benchmark harness must stop building its own bool and instead use a `SessionIndex()` that asks `DbSession::dialect()`, so the bool becomes an enum `ContainsIndex`.

For PostgreSQL I can't restrict the index to chosen trigrams directly, but I can hand it LIKEs on the cover's trigrams. Then I test the full text as `(column || '') LIKE ?`, an expression the index leaves alone, so only the cover's lists are intersected. I'll do this only when every character is a letter or number, probably because pg_trgm splits on other characters and the trigrams would no longer line up. I'll also require the cover to be strictly smaller than the text's trigram count (length minus two). Otherwise nothing is saved: three-character texts, and four-character ones without a repeated trigram, keep the plain LIKE.

There are edge cases. Repeated trigrams such as "000" in zeros collapse, which shrinks the cover further for numbers. Quotes in a trigram must stay quoted. A text under three characters gets only the LIKE on both engines, and the LIKE keeps the exact meaning, including case, on SQLite.

Tests should pin down several things. `TrigramCover` results for lengths 2, 3, 4, 6 and 7, and for a repeating number. The exact `TrigramQuery` string with a quote in it. That `Build` sets `PerTable` and uses the mark only for `TrigramTables` with a non-empty cover. The PostgreSQL branch's LIKE count and its `|| ''` final test, and its fallback for punctuated or short text. `textFor` mapping of both tables. And that paged results match the view-based ones.